The options dialog reaches straight into the main data module's users query to read and write the logged-in user's option string. It also takes the edition as a separate string so that "Clear User details from login" knows which saved log-in to forget. Other dialogs (addresses, quick lists) read the user id from that same query row. This ties every dialog to a cursor position on a shared dataset. The options dialog should work from the logged-in account itself, getting its options, its option writes and its edition from one place. It should keep behaving as it does today, including putting a box back when a save fails.

Right now TdlgOptions holds a TMainData reference and a copy of the edition string. Prepare fills the boxes with normalizedOptions of qryUsers' "opties" field. saveBox calls the free function storeOption, which edits the current qryUsers row, writes the one changed position, posts, and cancels and rethrows on failure. btnClearLoginClick builds UserSettings from m_edition. So the dialog assumes qryUsers is open and positioned on the logged-in user's row, and callers must thread the edition through separately. That coupling is the problem. The same assumption shows up in the address dialog's guard on recNo and in the quick-list code's loggedInUserId.

I want one object that stands for the logged-in account: kzo::Session. The dialog takes only that object. It asks userOptions() for the current string, storeUserOption(position, on) for a write, and edition() for the settings key. Putting the query handling inside the session keeps one owner for "which row is the user". I could instead keep storeOption and pass it the query from the session, but that would keep the cursor assumption alive in the dialog's header. So storeOption goes away entirely. withOption and normalizedOptions stay as pure helpers, and the session can build on them. The header now forward-declares kzo::Session instead of TMainData and Query. The source includes shell/session.h, and db/dberror.h for the DbError catch, in place of query.h and maindata.h.

The failure path has to stay the same. saveBox catches kzo::db::DbError and sets the box back to what the database still holds. So storeUserOption must throw DbError on a failed write and leave the stored options unchanged, with no half-edited row. userOptions() should probably hand back an already normalized ten-character string, since setBoxes used to receive one. ShowOptions drops its data and edition parameters, so each caller of ShowOptions needs updating. The address and quick-list code get the user id from the session or as an explicit parameter, as their own changes already do.

Tests should pin down several things. Prepare sets the boxes from the session's options. A click writes exactly that one position through the session. A DbError from the write leaves the box back at the stored value, with the return value false. Clear Login forgets the credentials for session.edition() and disables the button.